Exporting the results grid to an .xlsx file fails on Windows when the destination folder has accented letters, such as a user folder named "Usuários/José". The export should work wherever the user saves, and a test should guard it.

The grid test now writes the workbook straight into the temporary output folder, whose name is plain ASCII, so a path problem never shows up. The writer passes QFile::encodeName(path) to workbook_new. On Windows that yields narrow bytes in the local code page, and letters outside it are lost. The library takes its file name as UTF-8 and widens it on Windows, so the writer should hand it path.toUtf8(). Changing the writer to path.toUtf8() fixes it. I should check that the same holds on Linux, where the file-name encoding is UTF-8 anyway.

For the test I create nested folders "Usuários/José" under out.path() with QDir::mkpath and export atrasados.xlsx there. I assert that mkpath succeeds, so a failure shows up as a setup error and not an export error. The export has to succeed, and reading the file back must still give the grid's rows, which proves the file landed at the accented path and not at a mangled name. I add a QDir include and a comment that explains why the folder has accents.